The debug trace of a move sequence needs a fixed, checked format. It should show at most eleven moves, starting from the most recent and going backwards, and mark any older moves with an ellipsis. An empty sequence should print nothing. Without a test, later edits could quietly change what the trace shows.

The dump tests next to this one capture trace output and compare it line by line, so I want the same kind of exact check for the move-sequence dump. The intended format is each move rendered by moveText and followed by two spaces, newest first, and after eleven moves a "... " if anything is left. I build the expected string from moveText itself rather than writing out literal move strings. That way the test pins down the ordering, the separator and the cap without tying it to how a single move is formatted, which DumpPosition-style tests can cover separately.

The edges that matter are the limit and the empty list. With twelve moves, the oldest (index 0) must be dropped and the ellipsis must appear. With exactly eleven, no ellipsis may appear, which catches an off-by-one in the comparison against the cap. An empty MoveList must produce an empty trace. I reuse one TraceCapture and clear it between cases so each expectation only sees its own output.